The report tests are uneven. The default design's report is checked byte for byte against a stored expected file. The report with unusual typed texts and German separators, though, is checked only at a handful of line numbers. The comment handling has its own test, which slices out the text between two markers. Everything else in that second report can change without any test noticing. I want the unusual report pinned whole against a stored file, the same way the default one is, with a two-line comment included. The report tests should end up shorter and easier to read.

Today there are three report tests. The first builds the default design's stored solution and compares `ReportText` for it with `default_report.expected`. The second loops over four comments, finds the COMMENTS banner and the INPUTS marker, and compares only what lies between them. The third feeds odd texts ("1296.5", " 75", "89 ", "-3,5", "55.5 ohms") and separators {",", "."}. It splits the result at CRLF, asserts 59 lines, and checks 16 of them by index. All of the other lines, including headers, banners, spacing and the totals around the results, go unchecked in that case. The line indices are also fragile: if a line is added above them, every index shifts, and the failures point at the wrong thing.

The cause is that only one case has a golden file. I could add more indexed lines, but that just moves toward a hand-written golden file spread across the test. A second expected file, compared byte for byte, covers every line at once. It also shows a reviewer the whole report as a user would see it. So I am folding all three tests into one: the default report as it is now, plus one odd report compared with a new stored file. A small helper will read a named file from the test data folder. The shared `kDefaultInputs` constant goes away, because the default inputs then appear only once, inline.

The comment cases need care. In the odd report I will use "Cut 2 cm long\r\nor so\r\n", which has two lines and a trailing CRLF. The old case "a\r\n" gave "\r\na\r\n\r\n", showing that the comment is written as held and then followed by another CRLF. The new file must show that same doubling. The empty comment is still covered by the default golden file. The cases I give up are the comments with no trailing CRLF ("Cut 2 cm long" and "a\r\nb\r\nc"). I accept that loss, because the writer puts the held text down unchanged, and the trailing-CRLF case already exercises that path.

The new expected file has to be produced carefully, not trusted blindly. It must keep the lines the old test pinned: " r.txt", "Operating Frequency = 1.296,5 MHz", "    X = -3,5 Ohms", "    R = 55.5 ohms Ohms", "    1.234,57 centimeters  (0,250 wavelengths)", and "    4,00 centimeters  (0,499 wavelengths)". The results must also still come before the alternates. The file needs CRLF line endings stored exactly. Probably the repository's attribute settings need a look, so that checkout does not normalise them.

I will build `DesignResult` by aggregate initialisation in the order ResWl, ResCm, AltWl, AltCm. I need to confirm that the struct declares its members in that order and has no others ahead of them. Otherwise the values land in the wrong fields and the golden file quietly records the mistake. With the line splitting gone, `<vector>` is no longer needed. `<string>` probably still arrives through the headers already included, but I should confirm that this holds once the scratch folder header drops its own `<string>`. While I am in the file, I will tidy the trailing commas in the remaining case tables so the closing brace sits on the last entry. `FormatFrequencyText` and `LimitedReportPath` keep their table-driven tests unchanged.

The test should pin down both reports byte for byte. That means the default design with an empty comment and English separators, and the odd inputs with the two-line comment, German separators and the filename "r.txt". Any change to layout, number formatting, separator handling or comment placement should then fail against one of the two files.